Reopening a clean Company, Employee or Vehicle window only reloads its field values. The form's layout and the formatting of numbers and dates are not refreshed, so a window brought back after the data changed can show stale options or raw values.

When the vehicle list is reopened, the vehicle window reloads even if there is no current vehicle. It should refresh properly when there is a valid record and close when there is none.

The record windows also need the same drawn Companies, Employees and Vehicles pictures as the main toolbar, so their buttons match it.

Today the main window draws its three toolbar pictures with a local `ToolIcon(int)`. It picks the building, the person or the car by the loop index while adding the Companies, Employees and Vehicles actions. The new record-window toolbar has buttons with the same keys ("Companies", "Employees", "Vehicles") and should show the same pictures. A file-local helper keyed by position can't serve both places. I'll move the drawing into a shared icons module and look pictures up by key string. `BuildStrip` then passes `b.key` and drops the running counter. Keying by name rather than index also stops the pictures depending on the order of the `buttons` array.

The second problem is in `CompanyEdit`, `EmployeeEdit` and `VehicleEdit`. When a record exists and the editor isn't dirty, each of them calls only `e->LoadFields()`. Filling the widgets isn't enough: `ConfigureForm` decides which controls apply (the company form, for example, reconfigures itself when the dealership box changes), and `FormatData` puts values into display form. Without those two calls, a reopened window can show fields enabled or laid out for the previous record, or unformatted numbers. Calling all three at each of the three call sites would repeat the same block. I'll add a small anonymous-namespace helper instead. It runs `LoadFields` and continues to `ConfigureForm` and `FormatData` only if the load returned true. A failed load then leaves the form alone rather than formatting half-filled fields. The `NewRecord` branch stays as it is.

The third problem is the `vehiclesOpened` hook in the program start-up code. Right now it reconfigures the employee editor and blindly calls `LoadFields` on the vehicle editor. It doesn't check that the vehicle recordset is empty, or whether it sits at BOF or EOF. I want a shared window operation that fetches the vehicle editor through `MainWindow()` and returns if there is none. If `rsVehicle` exists, is non-empty and is on a real record, it loads, configures and formats the editor and refreshes the open-windows list in the left panel. Otherwise it hides the vehicle editor, because there is nothing valid to show. The hook then tells the employee editor through its own `VehicleListChanged` if one is open, and falls back to this refresh only when there isn't. Whether the employee editor's handling also reaches the vehicle window needs a look in that editor. Here I use the plain three-call sequence rather than the helper, even though the helper in the anonymous namespace further up could be called here. I should still decide whether a false return from `LoadFields` there should also skip the rest.

Other pieces have to change too. The refresh function must be declared in a header the program file includes, probably next to the other shared window operations. `hideEditor` and `leftPanel()->LoadOpenWindowsList()` must exist and be callable from a free function. The main window source now includes the icons header, and the icons module has to produce the same three 24×24 pictures keyed by those strings. I still need to check what it returns for an unknown key.

A few edge cases matter. `MainWindow()` can be null during start-up or shutdown, and the editor pointer can be null if the vehicle window was never opened; both should simply return. A recordset that is positioned past its last row should close the window, not load garbage.

Tests should pin down several things:
- Reopening a clean editor with a current record runs configure and format after the load.
- A failed load skips them.
- A dirty editor is left untouched.
- The vehicles-opened hook with an empty vehicle recordset and no employee editor hides the vehicle window.
- With a valid record, the hook reloads the window and refreshes the open-windows list.
- With an employee editor open, the hook defers to it.
- The toolbar actions still carry the same object names and tooltips, with icons present.